Opening a store on a large directory, loading or writing big collections, and write_all/write_changed cannot be stopped once started. A user who presses Ctrl-C, or an embedding program that wants to cancel, has to wait for the whole operation to finish. Stopping should be possible. Store::open should accept a caller-supplied interrupt, with a default for callers that never cancel. Long operations should check it often enough to stop quickly, whether the store holds one huge file or many small ones. When stopped, an operation reports kInterrupted and changes nothing. In particular, a write of all collections must not leave some files replaced and others not.

Today Store::open takes only a directory. load_directory walks every "*.json" entry and reads each one fully through read_collection_file_if_regular. write_registered loops over the registry and calls write_collection for each name, which writes and installs that file before going on to the next. None of this looks at any stop signal. A store with a few multi-megabyte files, or with thousands of small ones, therefore ties up the caller with no way out.

The store needs to hold a reference to an Interrupt, and open is where it comes from. I keep it as a pointer member, interrupt_, so the store stays movable. The header has to say the Interrupt must outlive the store, and give open a default of never_interrupted() so existing callers still compile. The file layer polls once per megabyte through the sink and source it already uses, so the store only passes *interrupt_ into read_collection_file, read_collection_file_if_regular and write_collection_file. A poll per megabyte never fires on a directory of tiny files, though. So load_directory and the write loop also check interrupt_->requested() once per file. An interrupted open leaves nothing registered, because the Store value is simply dropped.

Writing is the hard part. The promise is that an interruption replaces no file. Calling write_collection in a loop cannot keep that promise: when the stop comes at collection five, collections one to four are already renamed into place. Instead I split each write into staging and installing. stage_collection_file writes the full temporary file and returns a TemporaryFile. install_collection_file renames it. After the loop I install every remaining staged file and move written_version forward for each one installed. On an interrupt, from the per-file check or from a staging result of kind kInterrupted, I return at once, and the TemporaryFile destructors should remove the unrenamed files. I still need to confirm that TemporaryFile really cleans up that way.

Holding every staged file open at once can run out of descriptors, so I cap the batch at kMaxStagedFiles (256). When the batch is full, I install it before staging more. That weakens the guarantee to "per batch", and the header comment has to say so honestly. Errors other than interruption keep the old behaviour: the first failure is kept, the others are still tried, and an install failure counts as a failure too. write_collection remains for single writes and passes the interrupt along as well.

Tests should cover several things. An interrupt raised before open returns kInterrupted. An interrupt that fires during write_all leaves every target file byte-identical and no temporary files behind. A run with more than 256 changed collections writes all of them. A non-interrupt failure in one collection still lets the others be written. written_version advances only for files that were actually installed.